Cancelling an occupancy expansion of a large structure does not take effect promptly. `expand_occupancies` checks for a stop request only between stages, so the supercell build and the filling of each site pool run to completion after the user has asked to stop. On big cells this can mean a long wait. A stop request should be honoured within these long-running stages as well, so that interrupting a large expansion returns quickly with the usual interrupted result.

At present `expand_occupancies` holds a stop token and checks it in two places: right after `make_supercell` returns, and at the start of each pool iteration. Neither `make_supercell` nor `fill_pool` sees the token. `fill_pool` shuffles a vector of entries and then walks every member of the pool, placing a site or counting a vacancy. For a large n³ supercell a single pool can hold a very large number of members. A stop requested during that walk, or during the supercell build, waits until the whole stage finishes.

I will pass the stop token through to both. `make_supercell` probably needs a matching parameter; I still need to look at its signature and how it handles a stop internally. In `fill_pool` I will check the token inside the placement loop, but only when `t % 65536 == 0`, so an atomic load does not run on every member. On a stop it returns early and leaves `placed` and `vacancies` partly filled. That is acceptable because the next pool iteration in the caller checks the token and returns `interrupted()`. The partial state never reaches a result. I will take the token by const reference, consistent with how it is already threaded through the caller. The shuffle before the loop stays unchecked. It is linear and cheap next to the placement work.

One edge case remains. After the last pool the caller has no check before building the report, so a stop arriving inside the final `fill_pool` call could let that partial data be used. I need to confirm that a check follows the loop, or add one. A test should request a stop during a large expansion and assert that the result is the interrupted error, not a partial expansion. A second test should confirm that an expansion with no stop request produces the same output as before.